Checksumming two files through the POSIX file system reads them one after the other, so comparing a pair costs the sum of both read times. Hashing both files of a pair (CRC32 and MD5) should overlap the two reads. Each file's result must stay independent, so a failure on one leaves the other's checksum intact.

Today PosixFileSystem has single-file Crc32 and Md5, and each streams one regular file in large blocks into its digest. Callers that need both files of a pair probably fall back to a default pair method on FileSystem that calls these one at a time. I override Crc32Pair and Md5Pair in PosixFileSystem and hand the second file to the helper thread through a Sidekick member, while the calling thread hashes the first. I reuse the existing Crc32 and Md5 instead of writing a new pair-aware read loop. Each call then keeps its own buffer and digest, and nothing mutable is shared except the separate halves of the result pair. I also need to check whether Crc32 and Md5 use const seams_ in a way that is fine to call from two threads at once.

Sidekick::Run has to block until both lambdas finish, because they capture locals by reference. I still need to confirm that in engine/sidekick.h, along with how it behaves if a task throws. The pair methods also have to be declared virtual on FileSystem, probably with a sequential default. Tests should cover a pair where one file is missing and check that the other still gets its sum. They should also check that swapping the arguments swaps the results, and that pair results match the single-file calls.